The settings store is a hidden process-wide singleton. It is rebuilt behind callers' backs whenever the config location changes, and it lives in a static that outlives or dodges the application object. The store should instead be an ordinary object that the main window opens and owns, and it should be handed to whoever needs it. That makes its lifetime and the moment it saves plain to see.

Today DefaultsStore::standard() keeps a static QPointer for the store it parents to the QCoreApplication. It also keeps a static raw "orphan" pointer for the case where there is no application object. On each call it compares filePath() with standardPath(). If the path differs, it deletes the old store, which saves what it holds, and builds a new one. So any caller can silently trigger a save and a swap, the orphan leaks until the next path change, and the real owner is whoever happens to hold the application. SlidersController::initDefaults reaches for this global.

I'm removing standard() and the QPointer include, and keeping standardPath(). buildMainWindow will construct the store in MainWindowParts before the window, so it is destroyed after the window that saves into it. SlidersController will take the store in its constructor. Other callers of standard(), such as the snapshot path reading stored settings, probably need to build their own store from standardPath(); they still need a look. A test should check that a store built on a temporary path loads and saves there, with no shared state between stores.